When an operator clicks a button and then scans a serial number, the scanner's characters and Enter are lost or act as that button's Space or Enter, so it may start a run. A panel should have a text field that receives typing wherever the focus is. Users call SetPanelKeyboardHome(panel, control), and passing 0 turns it off.

Today this backend's panel record, stUiPanel, has no notion of where stray typing should go. SetActiveCtrl moves the focus once, but a later click moves it somewhere else, and keys then belong to whatever control holds it. I want a public call, SetPanelKeyboardHome, next to SetActiveCtrl. It checks the panel with pUiFindPanel and returns UIE_BAD_PANEL if it is missing. It accepts only a control whose s32Kind is UI_TEXT, or 0 to clear the home, and returns UIE_BAD_CONTROL otherwise. It stores the handle in a new s32KeyboardHome field.

The routing itself belongs in message handling, before the button, checkbox and Enter handlers run. Text and numeric controls keep their own keys. When the home is hidden or disabled, the keys stay where they are. The Qt backend needs the same call and the same field. A test should pin down four things: a button is rejected as a home, Space and digits typed on a button or checkbox land in the field, Alt shortcuts still work, and clearing the home makes Space press the button again.